The CLI's text and JSON output cannot show two facts that a lookup record now carries. One is which fields changed since the identifier was last answered. The other is whether the result came from the history instead of a fresh lookup. CSV output is getting both as columns, so text and JSON should match it. A reader should see the changed fields by the window's own labels, plus when a result taken from the history was looked up. Otherwise an old answer looks like a current one.

Right now `text` prints the record's fields, then its messages under "提示:" and its opened pages under "打开网页:", and then stops. `json` stops after "opened" and the extras. Neither one reads `record.changed` or `record.fromHistory`. A resumed batch therefore prints history results with no mark on them.

In text I want the changed fields named the way the window names them, not by their keys. So I'll add a helper that goes through `FieldsOf(record.kind)`, keeps each field whose key is in `record.changed`, strips the colon from its label and joins the labels with "、". Going through the kind's field list keeps the window's order rather than the order of `changed`, and it drops any key the kind doesn't have. The line appears only when `changed` is non-empty. A "取自历史:" line carrying `WhenText(record.when)` appears only for history records. A fresh lookup's `when` is probably not meaningful, so it shouldn't be shown.

JSON is read by machines, so "changed" keeps the raw keys through `jsonArray`. "from_history" is always present as a boolean, which gives consumers a stable shape. "when" is added only when the record is from history, following the same reasoning as in text. Both sit before the extras.

Tests should cover these cases:
- a fresh record with nothing changed gets no new text lines and has `"changed":[]` and `"from_history":false` in JSON;
- a history record gets both text lines and a "when" key;
- the labels come out without colons and in field order.